In the teaching panel, the hint that a keyword can never get an answer only appears once the entry is committed. A screen reader also never announces it when it changes. The hint should show while the key is being typed, before the commit, and a screen reader should speak it as soon as it appears, the way it speaks a message box's text.

Today TeachPanel::showHint sets the label's text, its accessible name and its size, but the only accessibility event it raises is the name change that setAccessibleName sends. A screen reader therefore learns about the tip only if the user happens to move to it. I'll send a QAccessible::Alert on m_labTip whenever the hint is non-empty, so it is spoken on arrival like message-box text. Clearing the hint stays silent, since an empty alert would just be noise.

For the hint to show before committing, TeachingWorkflow::lookUpKeyword needs to call showHint with ShadowHint::forEntry. When the key isn't in the list yet, there's no row to pass. So I'll split the binary search out of insertEntry into a const rowFor and pass rowFor(key + '\\'). That should be the row the new entry would take. The entry-case check in forEntry then has to accept way.entry >= row, not just equality, because an existing entry at or after that place is where a message would go.

The test should type the key and check the tip's text and accessible name before the commit. It should then keep the existing checks after the commit.